The result file name pattern (res_loc_<школа>.txt) and the result-line labels are spelled out by hand in several places: error messages, help text, name parsing, table texts. If the format changes, these copies can drift apart. Each one should come from a single shared definition.

Right now this file writes "res_loc_*.txt" into the empty-folder error. It writes "res_loc_<школа>.txt" into the error for a file whose name does not match. Elsewhere the name parser keeps its own prefix and suffix constants, and the command-line help repeats the pattern too. The writer side and the standings table also restate "Зельтир завершен" and the status texts. Nothing ties these together, so a change to the naming would leave stale messages behind. Since ResultLine.h now holds the prefix and suffix, I build both messages here with ResultFileName, passing "*" or "<школа>". They then stay in step with the parser.

The message text should come out the same as before. A test can pin down the empty-folder error and the bad-name error, and it should check that schoolOfFileName still accepts and rejects the same names. I still need to look at how ResultFileName joins its pieces, and to make sure the header is included wherever the constants are now used.